When the disk fails partway through reading the mailer log, the block parser treats the failed read like a normal end of file. The run then carries on and produces reports from only the part of the log it managed to read. Those reports can overwrite earlier correct ones with wrong figures, and nothing tells the user what went wrong. A read error before the end of the log should stop the run with exit status 1. It should also print that the log file could not be read, with the file's name and the system's reason.

Today `LogBlockReader::Read` asks the file for bytes and gets back a count. A short count, or zero, looks to it like the end of the log, so blocks stop arriving, `BlockPipeline(...).Run()` returns, and `ParseLogBlocks` goes straight on to `parser.Finish(console)`. That treats half a log as a whole one. The file interface already has `ReadFailed()`, so the reader can tell a failure from a real end. I'll clear `errno` before each read. After a read that came back short, if `ReadFailed()` is true, I'll record `ErrnoOr(EIO)`, so a missing `errno` still gives a reason. The reader keeps that number in `readError_` and exposes it as `ReadError()`, which returns 0 when the whole log was read.

The check belongs in `ParseLogBlocks`, after the pipeline has run and before `Finish`. I could try to raise the error inside the reader thread or the pipeline, but an exception in a worker thread is hard to get right across different thread counts. Checking one value after `Run()` behaves the same for every thread count. On an error I log "Unable to read log file (name)", call `console.Reason(error)`, and then `StopRun(1)`. The run never reaches `Finish`, so no report is written.

The test uses a fake file that hands out the start of a log of 2000 lines and then fails with `EIO` instead of signalling a clean end. It reads in 4096-byte blocks, so the failure comes after many blocks have already been parsed. It runs with 1 and 2 threads. It should check that the exit status is 1 and that the console shows exactly the two lines: the "Unable to read log file (mailer.log)" message, then `strerror(EIO)`.